Today a GIS layer object whose vertex coordinates are NaN or infinite gets written as-is. A shapefile ends up holding NaN and a MapInfo file holds asterisks. Such an object should stop the run with a clear error naming the layer and the vertex, not produce a corrupt layer file.

In gisWriteObject the only vertex check is that gisNp lies between 0 and kGisMaxVertices. The values in gisX and gisY themselves are never checked, so a non-finite coordinate reaches whichever writer is active. Putting the check in the single shared write path covers every layer format at once. The alternative is a guard in each writer, and those would drift apart. I add ERROR 0446, naming the layer via layerLabel and giving the 1-based vertex index. It follows the style of ERROR 0441, which sits next to it.

The subtle part is choosing which vertices to check. A line or text object uses two points and a point object uses one, possibly with gisNp smaller than that, so I take the larger of gisNp and that minimum. A "none" object is skipped. Tests should cover a NaN and an infinity in both X and Y, a point object with gisNp of 0, and an untouched finite object.